When an alert is presented over a screen whose text field is being edited, the test driver's simulated typing, backspace, paste, Return, clear button and the keyboard's Done still reach the field. They change its text and fire delegate calls. On a real device a modal alert takes the keyboard. Person-level edits and keyboard buttons should do nothing and report nothing while an alert is up, and work again once it is dismissed.

Today every person-style edit on UITextField except userClear goes through checkEditing. It only syncs lost focus and checks m_editing, so a field that stays first responder under a presented alert accepts keys. userClear only checks whether the clear button is shown. UIDriver::pressDone only requires a focused field, so it also acts on the field. I want a const query on the field that walks from its window's rootViewController down the presentedViewController chain and answers true if any link is a UIAlertController. The comment should cover "while it comes and goes", because a presented controller is probably in that chain during its animation too. I'll make the check public so the driver can use it for Done. It can't live only in the driver, because userClear and the edit paths are field methods.

Behind an alert, checkEditing returns false quietly, with no debug log, since the field is still legitimately editing. userClear adds the same guard. userEndEditing stays as it is. The test should edit a field, present an alert, and confirm type, backspace, paste, pressReturn and pressDone all return 0. The text must stay unchanged, the field must still be editing, and the delegate calls must be unchanged. After the alert is dismissed, typing should work again.